When the settings file has no stored width for a sheet column (Col_N), the column opens at a fixed 1000 twips. Titles and numbers get cut off, and empty columns waste room. Such a column should fit its title and texts instead. A refill should fit it again to the new texts, while widths the user dragged and widths stored in the file are kept. The close should then store the fitted widths.

At present readSheetColumnWidths returns a std::array<int, 23>. It passes each Col_N value through columnWidthFromSetting, so a missing key reads as 1000, and 0, a negative width or a non-number reads as 900. A stored 1000 and a missing key therefore look the same, and the window can't tell which columns were never stored and ought to fit their contents. I'll make the result std::array<std::optional<int>, 23>, filled through storedColumnWidth, so that a missing key is std::nullopt. I'm not picking some other sentinel integer, because any number could also be a real stored width. Bad values still count as 900, and a value that happens to be 1000 must stay 1000. The header comment has to say this too.

The grid code that uses these widths then has to fit the nullopt columns. It probably needs a fittedColumnWidth on the grid, which the window tests compare against. The same treatment looks right for the other tables that read widths from settings, such as the col_fb_N columns. In the model test I'll pin down a few things. Col_5 and Col_22, which are never stored, come back as nullopt. A stored Col_7=1000 comes back as 1000. A settings file that doesn't exist yields nullopt, and the existing cases of 0, non-number, negative and halving stay as they are.